Before a run starts, every row's path is looked up twice, one row at a time. One pass sums the bytes to process. A second pass finds which file each row names. With long file lists, or paths on slow or network storage, this costs a noticeable wait before any work begins. I want each path looked up once, on as many threads as the run is set to use. The total, the duplicate detection and the opening of files must behave as they do now. The busy pointer, the status text and event handling must keep working while this happens.

Today GetTotalBytes walks the rows on the calling thread with one FolderCache. It skips rows that are left out and lstats each path, storing that result in the optional seen vector. If the path is a link, it stats again to follow it. It adds st_size for anything that is not a folder, and calls pumpEvents after every included row. Separately, planRows calls FileIdsOf over all row paths to fill m_ids, and GetTotalBytes only runs after planRows. So every path is resolved twice, always serially. The cost grows with the number of rows and with how slow the storage is.

I will replace GetTotalBytes with a single lookup that returns three things together: the per-row seen status, the per-row file identity, and the total. The runner then calls it before planRows and takes m_ids from it instead of from FileIdsOf. Identities are needed for every row, including rows left out, because planning compares them. seen stays zeroed for left-out rows, as it was. Each identity is device, inode and size, with links followed, and folders get size zero. The total then sums the identity sizes of included rows whose lstat succeeded. If a link's target cannot be read, its identity stays default with size zero, so it adds nothing, as before.

For parallelism, the host must only be asked on the calling thread. So I first collect the native paths and included flags there. Rows are then handed out in blocks of 64 through an atomic counter. Each worker owns its own FolderCache rather than sharing one, which avoids locking a cache that was never meant to be shared. Each row's slots are written by exactly one thread. The calling thread works too and pumps events after each of its own blocks. Once it runs out of blocks, it waits at most about one block for the helpers, which are joined when the helper vector is cleared. Helpers are only started while more blocks exist than threads, so short lists stay on one thread. pumpEvents now runs per block rather than per row, which I accept.

Elsewhere, the thread-count expression in the counting code becomes a small threads() accessor so both places agree. The old FileIdsOf call in planning goes away.

For tests, moving the lookup ahead of planRows is visible to users. Runs that stop because targets collide now also show "Calculating the number of bytes to process." and the busy pointer, so the expectation there must change. I would also pin down several things: the total excluding folders, left-out rows and unreadable paths; links counted at their target's size; identities present for left-out rows; and results identical for one thread and many threads over lists longer than one block.